The decode benchmark measures only well-formed large pictures. It says nothing about small hostile files whose decoding costs far more than their size: a progressive JPEG in hundreds of scans, or a PNG one row high but a hundred million pixels wide. I want the benchmark to build such files and run each through the reduced intake, so that we can see each one is read or refused quickly and in little memory. Alongside wall time it should report CPU time per case, because the benchmark machine may be shared and wall time alone can mislead.

Today decode_bench writes five files: a 10000 × 10000 1-bit PNG, two baseline gradient JPEGs and two progressive ones. Each case then runs in a forked child, which prints wall milliseconds and peak RSS. Every file is well formed, so the run only shows how the decoder handles large honest pictures. The decoder is gaining limits for the other kind. One is a budget on scans times blocks for multi-scan JPEGs. Another is a cap on PNG width, because the filters keep rows of full width even when the decode shrinks. The benchmark should show those limits cutting the cost short. It should also show that a file just inside the budget still decodes in reasonable time.

For the JPEGs I want the largest number of scans a grey picture allows. Each of the 64 coefficients is sent on its own: one first scan at point transform 10, which is libjpeg's largest, and then ten refinement scans down to bit 0. That makes 704 scans. A 6400 × 6400 flat grey picture is 800 × 800 blocks, so its coefficients should stay under the coefficient limit. That means the work budget, not the memory limit, has to be what stops it. I write it twice, once arithmetic coded and once Huffman coded, since the two entropy decoders may behave differently. A third file takes only the first 16 of those scans. By my arithmetic, 16 × 640 000 blocks lands just under sixteen passes over the largest admitted picture, so that file should be read, not refused.

The gradient writer hard-codes three components, quality 75 and an optional simple progression. Rather than add more flags, I would split it into a general row-by-row writer that takes a component count, a callback that configures the compressor and a callback that fills each row. The gradient writer becomes a thin user of it. The many-scan writer sets arith_code, scan_info and num_scans in its callback. The scan vector has to outlive jpeg_start_compress, so it lives in the caller's frame.

The wide PNG cannot go through libpng the way the striped one does. A row of 100 000 000 pixels at 16-bit RGBA is 800 MB, and the parent process must stay small, because each child's peak RSS starts from the parent's. So I write the file by hand. The IHDR chunk gets width, a height of 1, depth and colour type. The IDAT chunk is deflated from a 1 MiB buffer of zeros fed in repeatedly until the filter byte plus all pixel bytes are consumed. Z_FINISH is sent on the last piece, and output is drained while avail_out fills up. Chunk CRCs come from zlib's crc32. Width times height is exactly 100 000 000, which probably stays within the pixel cap, so the width limit is what should refuse it. I make an 8-bit grey one as well, whose row is far smaller.

CPU time comes from getrusage, adding user and system time, taken at the start and end of the work inside the child. The header line and each row gain a column for it. The file list printed at start-up now includes the new files, so their small sizes show next to their cost.

A benchmark asserts nothing, so the hostile cases rely on reading: "(failed)" is acceptable there, but time and RSS must be small. The exact limits and messages are better pinned down in the decoder's unit tests, which still need a look to make sure they cover a refused wide PNG, a refused multi-scan picture and a budget-fitting one that opens.